The list refresher is tied to the whole main window class. It reaches into the window for the list widget, the menu actions and the splash. Because of that, it cannot be built or tested without the full window. It should instead depend only on what it actually uses, so that it can be reasoned about and exercised on its own, like the other main-window helpers.

Today ListRefresher holds a frmfiledsip reference and pulls almost everything through it. It reads listoldfiles to clear and fill the list, and viewshowall to decide whether everything is shown. It toggles fileprintold, fileeditfile and postponemenu, it asks splash() for the start-up splash, and it passes the window itself as parent for RefreshScope and MissingFilePrompt. It also writes cnt and reads inifilename and tempinifilename. ReminderActions, TrayCommands and OptionsCommands are being cut loose from frmfiledsip in the same way, so I'm giving the refresher the same shape. It takes the narrow MainWindowLink for cnt, the ini names and mainWidget(). The list widget and a MainWindowMenus reference come in separately.

The splash is the awkward part. Only the start-up refresh has one, so a frmSplash pointer captured at construction would go stale. I'm passing a std::function that is asked at each use, both at the status line and inside the progress callback. It may return null, which is already handled. The menus reference must outlive the refresher. A test should check that an empty result disables the print, edit and postpone actions and that a null splash is tolerated.